When a panel's setHost gets a null host or one without IMpHostGuiLegacy, it throws an exception. The host may call this slot directly, so nothing should be thrown across it. The call should instead answer with a plain failure code, -1. A checking build should still print "host Interfaces not supported" so the refusal is visible.

Today MpGuiBase_base::setHost throws std::runtime_error("host Interfaces not supported") when the host is null or queryPlain finds no IMpHostGuiLegacy. The Windows graphics bases call the base setHost and then use their own refuseHost helper, which throws the same exception. Because the host can call setHost itself, an exception from this slot has nowhere sane to go. I'll add one shared refuseHost in this file that returns MP_FAIL. Without NDEBUG it also writes the message to stderr and flushes it. This file then needs <cstdio> instead of <stdexcept>. Both refusal points in MpGuiBase_base::setHost return that result.

Returning the code alone is not enough. The derived overrides (MpGuiWindowsGfxBase, PmGuiWindowsGfxBase, PmGuiCompositedGfxBase) currently ignore what the base returns. They must check for MP_FAIL and stop before querying their own interfaces, so their local throwing helper goes away and they call the shared one. The header comments that promise an exception need rewording. A test should pin down three things: a null host gives -1 without throwing, a host lacking the legacy interface gives -1, and a failed base negotiation propagates through each derived setHost. The factory's path that turns a refusal into a failed creation probably still needs a look, since it may have been built around catching the exception.